This benchmark measures how much memory a process uses by reading its own status file through a small helper defined privately in this file. Other benchmarks and tools in the project need the same resident-set and peak-memory readings, and each one would otherwise copy the helper. The memory reading should live in one shared place that this benchmark and the others can all use. The benchmark's output, meaning its timings, its memory columns and the before and peak summary line, must stay exactly as it is now.

Right now the file defines its own `MemoryKb(const char* field)` in the anonymous-namespace area next to `Seconds`. It opens `/proc/self/status`, walks the lines, finds the one starting with the given field name such as "VmRSS:" or "VmHWM:", and runs `atol` on the text after the field name plus one character. If no line matches it returns -1. The benchmark calls it after the first tenth of the writes and after all of them, in both `ThroughVolume` and `Direct`. It also calls it once in `main` before the runs, and it uses "VmHWM:" for the peak in the last printf.

Nothing is wrong with how it behaves. The problem is that it is private, so any other benchmark that wants the same numbers has to copy it. I'll move it into a shared `ProcessMemory.h` header under a `process_memory` namespace and call it `Kb`. The call sites then read `process_memory::Kb("VmRSS:")`, which says what unit comes back. I prefer a namespace-qualified free function to a class, because the helper has no state. Putting the field string in the argument, rather than writing separate rss and peak functions, keeps it general and keeps every current call the same in form.

The shared version must keep the exact semantics. The prefix match uses `rfind(field, 0) == 0`, the parse skips `strlen(field) + 1` characters before `atol`, and the result is -1 when the field is missing, as on systems without `/proc`. It must return `long`, because the printf format strings use `%ld` and the `Figures` members probably hold `long`. Since the header is now included by more than one file, the function has to be `inline`, or else defined in a matching source file, to avoid duplicate definitions. The header must include its own `<fstream>`, `<string>`, `<cstring>` and `<cstdlib>` and not rely on whoever includes it. I should also check whether this file still needs `<fstream>`, `<cstring>` or `<cstdlib>` for anything else once the helper is gone. The build setup will need to find the header from each benchmark target.

For testing, a small check can confirm that `process_memory::Kb("VmRSS:")` returns a positive value on Linux. It should also confirm that "VmHWM:" is at least the current VmRSS, and that an unknown field returns -1. Running the benchmark itself should print the same table layout and memory line as before.